The summary-figure tests never cover a plan whose first payment is the loan's final one. An example is a loan first paid 03/15/1997 and seen on 12/08/2026. Such a plan should report payment 360 as its start and zeros everywhere else, and it should show no break-even date. A test should pin this down so the edge case cannot regress.

The existing ComputeSummaryFigures tests check a few edge cases. One has rows past the schedule, where they only assert that values are non-negative and finite. Another has no payment eliminated. None starts the plan on the very last payment. On 12/08/2026, a loan first paid 03/15/1997 is in month 360, so PlanStartPayment should be 360. PaymentsEliminated, PlanYears, InterestSavings, TotalPaymentSavings, AverageMonthlySavings and InvestmentValue should all be exactly zero, not merely finite. The entry checks refuse such a loan, so it only reaches the engine directly, but the engine should still answer sensibly.

I am writing an exact-zero test through the existing Analyse fixture. I also want to cover the costs side: the plan's fees are never paid back, so ComputePlanCosts should return an empty BreakEvenDate rather than some date past the loan's end. That needs the costs header included in this test file. I use EXPECT_EQ against 0 on purpose, because near-zero noise here would mean a division or rounding slip. If any figure comes out nonzero, the engine probably needs a look.